The main window's screen area is always announced to screen readers as "Screen", whatever the interface language. In Czech and Slovak it should be named as the review window names it, so spoken output matches the rest of the localized interface. Screen readers should also treat the main window as one the program voices itself.

Right now PrintMemo names itself in its constructor with setAccessibleName(tr("Screen")). Nothing loads a Qt translation for that string, so Czech and Slovak users hear an English word while every menu caption is already localized. The localized word already exists: LocalText(26), the name the review uses for the screen. TForm1::CaptionWindow already applies LocalText captions to the menu actions and reruns when the language changes. So the name belongs there, set with printmemo->setAccessibleName(ToQt(LocalText(26))), and PrintMemo should drop its own hard-coded name so the two can't disagree. The name will then be refreshed by the same path as the menus.

Separately, the main window gets MarkSelfVoicing in its constructor, the same marking the review and voice dialogs get. The menu test should check the memo's accessible name for each language: "Obrazovka" for codes 1000 and 3000, "Screen" for 2000.